TranslateEntities and EncodeEntities build their output in a local string and then hand it through a by-value trimming helper, moving it in and back out. The output should be trimmed where it was built and returned directly, with identical results for every input.

Right now trimControls takes its string by value. It asks trimmedPart for the kept view, returns the argument unchanged if nothing was cut, and otherwise builds a new string from the view. Both callers write `return trimControls(std::move(out))`, so each result is moved into the parameter and then out again, and `out` cannot be returned directly. I'll make trimControls modify a `std::string&` in place and have the callers call it and then `return out`, which lets the returned local be elided. The one thing to watch is aliasing: `kept` points into `s`. So I build a temporary `std::string(kept)` before assigning it back, instead of assigning straight from a view of the string itself. Erasing the front and back would save an allocation but needs offsets computed from pointers, which is more fiddly than this helper needs.

Behaviour should not change, and tests should pin that down for both functions. The cases are output with nothing to trim, output that is only trimmable characters (it should become empty), empty input, and output with trimmable characters at just one end. In each case the result should match the current output exactly. Any other callers of trimControls in the project still need a check, because its signature and return type change.